Every collected file's record carries room for a ".THM" thumbnail path and a list of sidecar edit files. Most files have neither, so a job over many files wastes memory on empty companion fields. Records should stay small when a file has no companions, and behave the same otherwise.

Today ExifData holds ThumbFileName as a std::string and Sidecars as a std::vector<std::string> directly. A job keeps one record per listed file, so every record pays for both empty members even though companions are rare. I'm moving them together into a CompanionSlot: one unique_ptr to a CompanionPaths, deep-copied so ExifData stays a plain copyable value, and reading as an empty static instance when unset. The comment puts an empty slot at 8 bytes against 56. A std::optional would still reserve the full size inline, so a pointer is what fits. The setters allocate only when the new value is non-empty or an existing value has to be cleared. That way, writing an empty thumbnail path for every file costs nothing.

The change touches every direct assignment. In this file, CollectOpenedFile sets the thumbnail through SetThumbFileName, and Collector::Work sets sidecars through SetSidecars. Tests and the small command-line tool need the same edit. Readers now call ThumbFileName() and Sidecars() as accessors. Other readers, probably in capture-date and placement code, still need a look. A test should check three things. A record with no companions keeps no allocation. Copying a record with companions gives an independent copy. Clearing a set thumbnail back to empty actually empties it.